The scripted test-step runner in the viewer polls every 200 ms, so a step that comes right after a page load starts long after the load finished. That makes it impossible to time a step against the load before it. Steps should follow loads closely, while a busy browser still gets the same few seconds' grace as today.

Today StepRunner is a wxTimer started at 200 ms. On each tick it returns early if busy_ is set. It also returns if the browser reports IsBusy and busy_ticks_ is still under 25, which works out to about five seconds before it gives up waiting on a page that never goes idle after an in-page jump. It then checks any file it is waiting for and runs the next step. The 200 ms granularity is the problem: up to a fifth of a second can pass between a load finishing and the next step starting, which spoils any timing taken across that gap.

I want a short tick, 50 ms, set once as a constant and passed to Start. The busy limit is a count of ticks, so if I leave 25 there it shrinks to about 1.25 seconds. I derive it as 5000 / kTickMs so the grace stays at roughly five seconds whatever the tick is. A test should check that a step runs within about one tick of a load completing, and that a browser stuck busy still gets its five-second allowance.